Tapquill shows your speed and error percentage after each attempt, then forgets them. Once you press Escape for the next attempt, that result is gone, so there is no way to see whether you are improving, what your best is, or which keys you keep missing. Every finished attempt should be saved to a results file once, when its result is first shown, including an attempt that was immediately followed by a new one. Idle screens and empty attempts should not be saved. It should also be possible to play without any results file.

Today the results step takes a const GameState and only draws. typingSpeed, mismatchCount and errorPercentage all read the live game's targetText, typedText, startTime and endTime. The results step never writes anything, so a record of past attempts needs a hook here plus a way to compute the same numbers from stored values instead of the live state.

The difficulty is timing. attemptStep notices completion one frame after the last key and stamps endTime. If Escape is held in that same frame, the next attempt starts at once, so by the time resultsStep runs the live fields already describe the new attempt. I'll have attemptStep keep a snapshot in a `completed` member (target, typed, start, end, plus a pending flag). resultsStep then records from that snapshot and clears the flag, which means it has to take a mutable GameState and a ResultsHistory. Recording on the pending flag, rather than whenever results are drawn, gives exactly one record per completion even though the results screen redraws every frame. An empty snapshot target is cleared without writing anything, which covers the attempt with no words. The idle screen never goes through the completion branch, so typing it out records nothing either.

To build a record without depending on the live state, I'll split each metric into an overload that takes plain values (length, times, strings). The existing GameState overloads stay as thin wrappers, so drawing is unchanged, and resultRecord can reuse the value forms on the snapshot. Records are stamped with std::time(nullptr). Every caller of resultsStep has to pass a history, and the options and usage text gain history flags. The opt-out flag probably needs the history object to skip the file entirely, which I still need to check in the history code.

A test should play an attempt through the frame loop with a fake clock and check that it is written exactly once across two frames, with the right target, word count, milliseconds, speed, error percentage and mistyped pairs. It should also hold Escape at the moment of completion, check that the finished attempt is still recorded, and confirm that neither the idle screen nor the empty follow-up attempt writes anything and that no warnings appear.